Restoring an szip-packed GRIB record works only in place. A caller who holds the packed record in one buffer and wants the restored record in another first has to copy the record into the destination and then call recUnpack on that copy. That costs a copy and a buffer of scratch handling. I want a way to restore straight from a source buffer that is never written into a separate destination. Its result, its messages and what it leaves in the destination must match recUnpack run on a copy. Buffers that overlap must be refused before anything is written.

Today recUnpack works on one buffer that already holds the record. I am adding a second entry point, recUnpackCopy, which reads the record from a const source and writes the restored record into gribbuffer. It will be declared next to recUnpack, and recUnpackCopy will be listed among the functions that are safe to call from several threads. Both entry points will share an unpackRecord helper that takes a `copied` flag. When the destination already holds a copy, the helper requires that the copy frames the same way as the source. When it does not, the helper memcpys the record over in the no-szip case. I prefer this to having the new function memcpy and then call recUnpack. That route would write into the destination before anything is checked, and it would not let overlap be detected cleanly.

The edge cases are the ones where the in-place path's behaviour has to show through. A record with no szip data section is copied as read and the result is within(zipbuffersize, gribbuffersize). A stored record length that the restore would not produce draws its own warning. A damaged payload and a check that does not match each draw theirs. A cut record fails in the locator. A destination smaller than the source returns 0. The messages are still tagged "recUnpack", so the stderr text of the two calls should be identical.

The test should compare recUnpackCopy against the existing unpackInto path, which runs recUnpack on a copy. It should cover 8-, 16-, 24- and 32-bit records, a flipped compressed byte, a wrong check, a changed stored data length, a simple-packed record and a truncated one. Each case should run with 0, 100 and 20000 octets of extra room. The test must check that the results are equal, that the captured stderr is equal, and that on success the restored bytes are equal. A separate check should cover overlapping buffers: the call returns 0 and warns about "overlap".